The fuzz targets sit outside the project's `kelvane` namespace, while the library code they exercise is moving into that namespace. Each target should still build against the namespaced code and keep checking exactly the same properties. Only the libFuzzer entry point should remain global.

Today this fuzz target keeps its helpers (`Fail`, `CheckOnePassNumbers`) in an anonymous namespace at global scope. The checks themselves live in `LLVMFuzzerTestOneInput`, which builds a `string_view` from the raw bytes. Headers such as the platform files one now wrap their declarations in `namespace kelvane`, so unqualified names like `Parse` and `FormatLineTexts` probably stop resolving from global scope. I could qualify each call, but it reads better to open `namespace kelvane` around the whole file. The fuzzer's body then becomes `TestOneInput(std::string_view)`, inside the anonymous namespace. The extern "C" entry point has to stay global for libFuzzer, so it becomes a one-line forwarder that builds the view from data and size.

I am doing the same thing in the limit-text fuzzer, where `TestOneInput` takes a `const std::string&`. The early `return 0` when `Parse` fails and the round-trip check through `FormatLineTexts` must behave exactly as before. An empty input must still give a valid empty view. What needs pinning down is that the fuzzer builds, links, and runs its existing corpus with no new failures.